Today the EPSG support only knows Helmert-family transformations (methods 9603, 9606, 9607) between geographic systems. Grid-based transformations (NADCON, NTv1 and NTv2) are not read, listed or offered. As a result, `zrprj transformations` and best-operation selection can miss the operation PROJ would choose, and a user cannot pick a grid operation by its EPSG code. What is wanted: grid-based EPSG transformations are read from the data file, listed and ranked alongside the Helmerts in PROJ's order, and usable when their grid file can be found. The list should say plainly when an operation's grid is missing.

The loader reads the data file line by line, and `ReadRecord` dispatches on the first field. Each known letter becomes a geographic, projected, left-out or Helmert transformation record, and any other tag rejects the line. `Load` then checks that every list is sorted and unique. Listing between two geographic systems goes through `ZrEpsgListTransformations`, which already ranks Helmerts the way projinfo does. Grid operations have nowhere to live in `Data`, so a line carrying one would be refused as damage. I'll give them an "H" tag with 15 fields and keep them in a separate sorted `grids` vector, which `Load` checks with `SortUnique` like the others.

Parsing mirrors `ParseTransformation`. The code, method, source, target and accuracy are numbers. The box comes through `ReadBox` starting at field 7. After it come the area name, the current grid name, the old grid name, and a 0/1 flag saying the grid runs target to source. A record is accepted only with a non-empty grid name and a method of 9613, 9614 or 9615. Anything else is damage, which matches how Helmert lines are treated rather than quietly skipping them.

For ranking, I considered bolting grids onto `ZrEpsgListTransformations`, but callers expect Helmert records from it. A new function returning a tagged candidate (helmert or grid, plus an inverse flag) keeps the old one intact and lets the Helmerts stay ranked by the existing code before they are merged. I build a single `Ranked` list and stable-sort it with PROJ's grid rules. First, operations that can run go ahead of those whose grid is missing. Next, known accuracy goes before unknown, and among unknown ones grids come first. Then the larger intersected area wins. Then the better accuracy wins, and at equal accuracy the Helmert goes first. After that come the old tie-breaks: null Helmert, name length, then name. Availability is asked through an optional callback; null means every grid counts as present. A grid is taken as available when either its current or its old name is found. A grid whose box does not intersect the area of interest is dropped. I pick the area of interest as the smaller of the two systems' areas by `PseudoArea`, as before. For a reversed match the name gets the prefix "Inverse of".

There are some edge cases. A negative accuracy means unknown. Equal source and target, or an unknown geographic code, returns 0 with an empty list. Null-ness only applies to Helmerts. For a grid, the direction actually applied depends on the operation's inverse flag and on `gridInverse`, and the two can cancel. That XOR belongs to the operation builder, but the record has to carry both flags.

Elsewhere, the best-operation path switches to candidates and passes a null callback. When a grid file cannot be opened, `OperationOf` fails and the operation is skipped, as PROJ skips it. Selecting by code needs a lookup, `ZrEpsgFindGridTransformation`, so `ZrSetTranslatorEpsgOperation` can route grid codes and fall back to the Helmert path otherwise. The CLI listing should move to the shared listing and report missing grids. The data file generator probably also needs to emit "H" lines. That still needs a look.

Tests should pin down a few things. A malformed "H" line, or one with a bad flag or method, marks the file damaged. A duplicate grid code does the same. A pair that has both Helmerts and NTv2 grids lists in projinfo's order. A reversed grid comes back named "Inverse of" with inverse set. A callback that reports a grid missing pushes that operation below the runnable ones without dropping it.